While the program waits on a box over Ethernet, the operator's input is not handled well. Before a second Telnet open there is a blind sleep that freezes the UI. The pump the waits use cannot tell a wait that should run the operator's input from one that should only keep the window alive. The wanted behaviour has three parts. A key typed during a slow Telnet reply shows before the reply ends. The reopen pause keeps the UI painting but holds input, then hands that input over as soon as the pause ends, without waiting for further input.

Today the event pump is a bare `std::function<void()>`, and every host installs `PumpPendingEvents`. `PumpEvents()` calls it the same way from every wait, so the Telnet loops have no means to ask for "run everything, input included". Separately, `SendQuery` does a plain `sleep_for(telnetReopenPauseMs)` before the second open, so nothing is pumped during that pause. I want the pump to take a `PumpKind` with three cases: `RunAll`, `HoldInput` and `DeliverHeldInput`. `InstallEventLoopPump` maps these onto `PumpAllEvents`, `PumpPendingEvents` and `DeliverHeldInput`, and the hosts install it instead of passing `PumpPendingEvents`. The Telnet waits switch to `RunAll`. The reopen sleep becomes `PauseHoldingInput`, which loops until the `ExchangeDeadline` passes, pumping with `HoldInput` and sleeping `SliceMs()` between pumps. Where the held input is handed over (`DeliverHeldInput`) still needs a look; `ExchangeScope` probably does it when the scope ends.

I keep the `void()` overload so existing callers and tests still compile. I wrap it so that a plain pump ignores `DeliverHeldInput`, because a pump with no notion of held input has nothing to deliver. Since `nullptr` would be ambiguous between the two function overloads, I add a `nullptr_t` overload. `PumpEvents` still copies the pump before calling it, because a handler may install another pump. The X11 tests should pin three things down. A typed key appears while `ExchangeRunning()` is true. A relay click during a poll only repaints. Held input arrives right when the pause ends.